The pairwise engine is gaining integer fills (16-bit and 32-bit cells) alongside doubles, with the engine choosing the type per call. Tests and anyone comparing the paths need a way to force a specific cell type from the environment, as they already can for the traceback path and checkpoint interval. The variable VORN_RUST_NATIVE_CELL_TYPE should accept "double", "int32" or "int16". Any other value should leave the choice to the engine.

Today apply_switches reads several environment switches: the memory root, the 3D outer loop, and the traceback path with its checkpoint interval. None of them touches the new AlignmentOptions::cell_type field, which defaults to CellType::Automatic. The fills for Int32 and Int16 exist, but from outside there is no way to force them, so a test cannot pin the integer and double paths against each other. I'm adding a small reader next to read_traceback_switches and following the same convention. If the variable is unset or holds an unrecognised string, the option stays untouched and the choice stays with the engine. Only the exact strings "double", "int32" and "int16" set a forced type. The match is case-sensitive via strcmp.

Whether a forced integer type can compute a call exactly is not the switch's concern. The engine reports that case as an Unavailable error whose message names this variable. A test should set each value and check that results match the double path where integers are exact. It should also check that an impossible forced type yields that error, and that garbage values behave like Automatic.